Names in the code follow no single convention. The settings keys and helpers in the Keys namespace use lowerCamelCase while the rest of the code uses PascalCase functions like RowKey and ShownValue. The data logging category name and the test constants with a "k" prefix also stand apart. Bring them into one consistent naming style so the code reads uniformly and new code has one rule to follow.

Right now this file writes hex dumps through qCDebug(lcData) and stores checkbox states with Keys::showInHex, Keys::showTime and Keys::switchValue. The Keys namespace mixes lowerCamelCase constants and helpers (switchValue, isOn, tabNameKey) with a codebase whose free functions are PascalCase, such as RowKey, ShownValue and ShowRow. I am renaming the Keys constants and helpers to PascalCase and the logging category to DataTrace. I am only changing identifiers. Every key string, like "/globalSetting/showInHex" and the "/globalSetting/delay" value behind Interval, keeps its text, so existing config.ini files load exactly as before.

Because these names are shared, every user has to move together. That covers the stateChanged slots here and in the command code, LoadConfigFile's switch table and text lookups, ShownValue and ShowRow, and wherever the logging category is declared and defined, which still needs a look. The test file's kConfig, kCombos and kSwitches become configIni, selectorNames and switchNames. The existing config tests are the check here: they should pass unchanged, including the value count of 9 + 2 + 6 + 150 * 5, since the stored keys are the same.